Every file that hands a global memory block to the clipboard spells out its own owner for it: one file keeps a private alias, another writes out the full template. File handles are wrapped differently again. One shared, named owner for global blocks is wanted, used everywhere, so these call sites read the same and cannot drift apart.

Right now this file declares a local alias, TGlobalBlock, as TUniqueHandle<HGLOBAL, GlobalFree>. PlaceOnClipboard uses it to own the GlobalAlloc result until SetClipboardData takes it. Another file writes the same template out in full in PrepareClipboard. TUniqueHandle lives in the plug-in's Win32Guards header, next to the clipboard and lock guards. The handle owner is moving into its own header, win32/UniqueHandle.h, and the guards header will include it. Once that exists, a project-wide TUniqueGlobal alias belongs there, and TUniqueFile alongside it, so each call site stops inventing its own.

In this file the change is just dropping the local alias and constructing TUniqueGlobal in PlaceOnClipboard. The behaviour stays the same: a null block still returns early, and release() still hands ownership to the clipboard. I still need to check that this file's includes reach the relocated header, and to grep for other uses of TGlobalBlock. Existing clipboard round-trip tests should keep passing.